An Amazon S3 download is accepted whenever its byte count matches the read answer's Content-Length. A proxy that cuts the content short and rewrites that length to match would leave a truncated file in place. Downloads should be checked against the object's real size and, where the ETag is the content's MD5, that digest.

Today Download writes the GET body into a FileStream on the temporary path. It commits with transport_->ContentLength(), so the only check is that the bytes match what the GET answer itself states. The client already makes a HEAD before the read, which gives the object's size and ETag, but that answer is thrown away. So a length rewritten to match cut content passes. I want ReadObject to fill a read-params structure with the answer's length, the object size from that HEAD, and the ETag. The header comment also needs updating to name the new checks.

Commit then takes an Expected with AnswerLength, Size and MD5. Size falls back to the listing's item.Size when the client reports no object size, and the HEAD value wins when present since it is newer. The MD5 applies only to a plain ETag: multipart ETags ending in "-N" are not a content digest and must not fail the download. While here I also drop ApplyRegion in favour of a client-side SwitchRegion, which removes the addressing and build-config includes. Tests should cover the cut-behind-matching-length case, a matching and a differing MD5 ETag, and a multipart ETag that still succeeds, with the error text reported on failure.